The test files each carry their own copy of the thread-counting helper and their own hand-rolled sleep-and-poll waiting loops, each with different limits. The MessageThreadWake test should use the test suite's common waiting and thread-counting helpers, so a fix or limit change happens in one place.

In this test file, threadCount walks /proc/self/task and counts the entries. The same function sits in the message-thread test, the VST2 ABI test and the program-selection test. The test that sends a thousand requests from another thread waits for the message thread with a loop of up to 1000 sleeps of 5 ms until handled reaches 1000. Other tests poll with their own loops, using other step sizes and iteration counts. Because every copy can drift on its own, a flaky timeout has to be tuned file by file.

The common header tests/support/Waiting.h now provides threadCount, threadCountSettlingAt and eventually. Here I include it, bring in test::threadCount with a using-declaration so the call sites stay as they are, and replace the loop with test::eventually using a 5-second limit, which is close to the old bound of about 5 s. The EXPECT_EQ that follows stays, so a timeout still reports the actual count instead of hanging. The test should still pin that all 1000 items are seen and that none of the work runs off the message thread.